Only the port-naming code knows which system ports belong to a ROM monitor's USB device (03EB:6124). The server now also needs the list of connected monitor ports, with each port's path and USB path. That list should use exactly the same test for a monitor as the naming code, so the two can never disagree about which ports count as monitors.

Today the monitor test is a private helper, IsMonitor, in the anonymous namespace of the naming file. It compares a SystemPort's vendorId and productId with kMonitorVendorId and kMonitorProductId. NamePorts uses it twice: first to add monitor ports with MonitorName, and then to add the remaining ports with PlainName. No other file can call it. The server is about to gain a MonitorPorts method that walks m_lister() and keeps only monitor ports. If I copied the vendor and product check into the server, the two copies could drift apart.

So I am moving the helper out of the anonymous namespace, renaming it IsMonitorPort so the name is clear at file scope, and declaring it in the header next to NamePorts with a comment giving the IDs. The body does not change, and NamePorts keeps its monitor-first order. Tests should cover three things: IsMonitorPort is true only when both IDs match, NamePorts still orders its output the same way, and MonitorPorts returns only the matching ports, each with its path and usbPath.